The salon page tests tap controls and wait for the UI to settle through shorthands on the shared SalonPages fixture (`tap("…")` and `settle()`), while other work goes straight to the test harness `h`. Each test file therefore mixes two ways of doing the same thing, and a reader has to look up the fixture to see what a tap or a settle really does. The check-in tests should tap and drain pending work through the harness itself. Every scenario must keep the same flow and the same expectations.

Today the SalonCheckIn tests reach the UI through two layers. Named taps such as "joinButton", "confirmTheRating" and "cancelTheScore" go through a fixture-level `tap(name)`, and waits go through `settle()`. Everything else already talks to the harness directly: `h.driver.showCodeToCamera`, `h.driver.back`, `h.driver.tapAt`, `h.nav->popViewController`, `h.screen()`. So one test reads as a mix of fixture shorthands and harness calls for closely related actions. Anyone who wants to know whether a tap also settles the UI, or what "settle" means, has to go back to SalonPages.

I want every named tap in this file to be `h.tap("…")` and every settle to be `h.runUntilIdle()`. Then the harness is the single place that defines what a tap and an idle wait mean. The sibling files that build on SalonPages (speaker evaluation, replies after leaving, salon details) get the same conversion, so the fixture's wrappers no longer carry these tests. Whether the wrappers are then deleted from SalonPages, or stay for other users, still needs a check across the project before I touch the fixture.

The conversion is mechanical, but it relies on one assumption. Many tests assert right after a named tap with no wait in between. ARefusedCheckInOrServerTimeLeavesTheButtonAsItWas checks `toasted("CUSTOM_SERVER_ERROR")`. The rating tests check `popupShown()`, and TheAttendeeRatesTheSpeakerOnceAndGetsTheRedPacket also checks that `h.driver.find("confirmTheRating")` is null once the panel closes. So `h.tap` has to do what the old `tap` probably did: fail loudly when the view is missing, then run the loop until idle. I'll confirm that against the harness rather than assume it. If it only taps, I would have to add `h.runUntilIdle()` after each call, and that would change the reading of every test.

A few places stay as they are. `advance(...)` is about the virtual clock, not a settle, so the `advance(1s)` calls after taps keep their place, for example in `tapToScan` and after opening the evaluation. `toast()`, `toasted`, `reply`, `sent`, `saves` and `answer` stay fixture helpers. They concern the fake server and screen reading, not driving the UI. The pointer-based taps already check `h.driver.lastError()` and only need their trailing `settle()` swapped. The `show(code)` helper keeps its `ASSERT_TRUE` on the camera driver and then runs until idle.

Order matters in the loop-style tests. CheckInOpensOnlyInItsWindowOnTheServersClock, FullAttendanceOpensFromTheEndForTenMinutes and the seat-holder rating test each end an iteration with the same sequence: back out of the scanner or evaluation when one opened (the seat-holder test then also dismisses any popup), drain, advance three seconds for toasts, pop the page, drain again. Each drain must stay exactly where it was. If one went missing, the next iteration's `open` would see the previous page still pushed, and `visible<…>()` or `joinTitle()` would read stale state.

Nothing in the assertions changes, so the tests themselves pin down the result. The titles ("会前签到", "全程参与签到", "评价", "已完成") must match as before. The score label must read "100" untouched and "86" after the 129.5-point tap on the stars. `saves()` must hold one entry, or none after cancel. `sent("salonInviteSellerSign")` must stay empty outside the check-in window. If any of these shifts after the switch, `h.tap` or `h.runUntilIdle` drains differently from the old helpers, and I'd look there first.